The empty-folder scan keeps folders for the reasons that rule checks today, but it does not keep folders that configuration files name under rule 10. The folder remover already honours such folders, so the scan can list as empty a folder that removal would then refuse to delete. A folder that fstab, user-dirs or a similar file names must not appear as removable. When too much configuration had to be left unread, the scan's result should say so, because the listing may then include such a folder. Reading can be turned off only to measure what it costs.

Today `EmptyFolderScan::run` resets its state, opens the main folder, and records `lookInside`'s reasons for it in `m_named` at level 0. It then starts `ReadAhead` and hands the root straight to `ShowSubFolders`. `enter` pushes a frame for each folder it has read. At no point does the scan read configuration files. The remover, in `openMainFolder` and `judgeWayStep`, now pulls in names from `readConfiguredOutside` (level -1) and `readConfiguredBeneath` (level 0, and the step depth for system roots and homes). The scan has to ask the same questions, or the two will disagree about rule 10.

I'll follow the remover's shape. In `run` I reset `m_budget` and give it the stop token. Once `mainFolderFacts` has been filled in, I save `above.canonicalMain` and the main handle. The outside configuration goes in at level -1 and the main folder's own configuration at level 0. A small `nameConfigured` helper inserts into `m_named` at a given level, so the call sites stay short. In `enter`, when `read.facts.systemRoot` or `read.facts.home` holds, I read beneath that folder using its parent's handle. For the top level the parent is the main handle, and deeper down it is the folder of the last frame. The level is `m_frames.size() + 1`, taken before the new frame is pushed, which matches the depth the remover uses. Placing the call before `emplace_back` also means any names are in place before any child is judged.

Timing matters. I read the configuration after `readAhead.start`, so the read-ahead threads are already busy while the main thread reads files. Because this happens before `ShowSubFolders`, nothing is judged until the files above have been read. I only do it when `first == 0`. A retry after `OutOfDescriptors` appears to restart with a nonzero `first`, and reading again then would probably insert duplicate names and spend the budget twice. Whether a resumed walk actually needs these names again is still worth a look. The scan keeps the main handle only while `run` lasts and resets it to `kNoFolder` at the end, the same way `m_readAhead` is handled. The `m_readConfiguration` switch gates both the up-front read and the read in `enter`.

Edge cases. If `lookInside` fails, the error path skips the walk, so no configuration is read. The canonical main path may be empty when it cannot be told, and the readers have to cope with that. If the budget runs out, or stop is requested mid-read, names may be missing, so I copy `m_budget.cut` into `ScanOutcome::configurationCut` so callers can warn that the listing may include a folder that only configuration names. The header needs the new members, the setter, the `folder_keeper.h` include for the budget type, and the new outcome field.

Tests should pin down several things. A folder named by an fstab above the main folder is kept. A folder named by the user-dirs of a home met during the walk is kept, but only beneath that home. `setReadConfiguration(false)` brings back the old listing. A starved budget sets `configurationCut`. Finally, the scan and the remover agree on the same tree.